The input watcher updates its file watcher one path at a time. Dropping files that are no longer wanted, or re-arming a batch of changed files, makes a separate remove or add call for each file, and the watched list is searched linearly for every file. With many inputs this is slow and churns the watcher. Updates should be done as one batch per operation.

In `watch`, every file the watcher holds that is not in `seen` goes through its own `m_watcher.removePath`. In `rearm`, for each changed file in `m_seen`, I remove the path if it is already watched and add it back if its entry says it exists. Each of those is a separate watcher call. `watched` is a QStringList, so `contains` is a linear scan per file, and `m_seen` is searched twice per file, once by `contains` and again by `value`. The cost grows with the number of files, and the backend probably redoes its registration on every call.

I plan to collect the paths into lists and call `removePaths` and then `addPaths` once each, skipping empty lists. In `rearm` the order stays the same: remove stale paths before adding present ones, so a file that is both watched and existing gets re-registered. I'll build a QSet from `m_watcher.files()` for lookups, and use a single `constFind` on `m_seen`. A test should check that a file that is watched and existing is still watched after `rearm`, a watched file that no longer exists is dropped, files not in `m_seen` are skipped, and unwanted files leave the watcher after `watch`.